The cloud-backup calls (upload, status, download, delete) always go to the built-in vendor base, and nothing can redirect them. Tests therefore cannot point these calls at a fake service. We want an environment override for the backup base alone, defaulting to the built-in base, that leaves TOVANI_API_BASE behaviour for backups unchanged.

Right now the four CloudBackup methods in TVendorClient pass kBuiltInVendorBase straight into SuitePath, so the backup endpoints are fixed. The other vendor calls can follow TOVANI_API_BASE through VendorBaseUrl. Reusing VendorBaseUrl for backups would be the obvious shortcut, but it would send backups wherever TOVANI_API_BASE points. I want backups to stay on the built-in base whatever that variable says. So I'm adding a separate resolver, CloudBackupBaseUrl(env_), that reads TOVANI_CLOUD_BACKUP_BASE. It trims the value and strips one trailing separator, the same way VendorBaseUrl handles its variable, and falls back to kBuiltInVendorBase when the result is empty.

The header comment next to the declaration needs to say that TOVANI_API_BASE has no effect on backups, and the client's comment should name the resolver. Tests should pin down a few cases. With the new variable unset, all four calls hit the built-in base, even when TOVANI_API_BASE is set. With it set, including surrounding whitespace and a trailing "/" or "\", the calls go to the trimmed base. A value made only of whitespace falls back to the built-in base. The id is still percent-encoded in download and delete.